On the Kz8 parameter dialog, the paper-type list rewrites both bytes it owns (59 and 58) whenever the user picks an item, even the one already shown. A stored value outside 1..3 is then silently replaced. Picking the item already shown should send both bytes back exactly as read, while a real choice still writes both.

Today the Kz8 paper-type list writes byte 59 and byte 58 every time it is activated. A stored 59 of 4 falls outside 1..3, so the dialog shows the first item. If the user picks that same item again, the write becomes 59 = 1 and 58 = 1, which overwrites values nobody meant to change. Other block dialogs already follow the rule "what nobody changed goes back as read", so Kz8 should too. The paper-type handler probably needs to compare the picked index with the one it showed and leave both bytes alone when they match. It should not simply skip writing when nothing was activated, because the user does activate the list here.

The test should store a byte 58 that no item ever writes (9). That way, any rewrite of 58 shows up. Re-picking the shown item for a stored 4 must return 4 and 9. Real choices must still write both bytes: stored 1 moved to the third item gives 3 and 2, and stored 3 moved to the first gives 1 and 1. The existing cases for stored 2 and stored 0 must keep their current results.